The pacing limit that keeps a render from running faster than a chosen multiple of real time needs the sample rate passed in on every hold. That lets each caller supply a different rate, possibly a wrong one. The pace should know its rate once, when its limit is set, and then hold consistently.

Right now BlockPace keeps only the limit. holdTo takes the frame and a sample rate on each call, and uses them to work out how long to sleep before the next block. In this render function the lambda passes the local rate. In renderBlocks the call passes instance.getSampleRate(), which is not necessarily the rate the run was set up with. The rate belongs with the limit, because together they define the pace. So I'll have setLimit take both and store them, and holdTo will take only the frame. Each caller already has the rate at hand: rate here, and sampleRate in runRender.

A stored rate can be zero, and that would divide by zero. So holdTo should skip sleeping unless both limit and rate are above zero, as well as when no times have been recorded yet. The other callers of setLimit and holdTo have to change together. A test should check that with a positive limit and a set rate, holdTo waits about (frame − first frame)/rate/limit seconds from the first recorded time. It should also check that a rate of zero or no limit never sleeps.